Reading a user help file today accepts any regular file the path leads to, even one owned by another user and reached through a link of the user's. Such a file is theirs to change. It should be refused with a message naming whose it is, not read as the user's own help.

At present readUserHelpFileFrom checks that the open descriptor is a regular file, so a pipe or device is never read. After that it reads the bytes, bounded by maxUserHelpFileBytes. It never looks at who owns the file. A link of the user's into a shared folder can therefore bring in content that someone else controls. The settings read, the export and the backup merge now refuse another user's entries through isAnotherUsers and describe them with anotherUsersText. I want the help file read to follow the same rule and wording rather than hand-roll another uid comparison.

I will put the check on the fstat info already taken from the open descriptor, right after the regular-file test. That way the thing judged is what was actually opened, and a name swapped after the open makes no difference. The refusal goes through failed(path, …) like the other refusals, and the owner text goes through shownText. The include for EntryWriters needs adding here. A test should cover three cases: a file owned by another uid reached through a symlink, refused with the owner named; the user's own file, still read; and, probably, a root-owned file, still accepted, though that depends on isAnotherUsers.